The main window class keeps picking up features that belong elsewhere. The lag readout and the blocked-players dialog both have members and methods on TForm_DodiZadira, and the glint timer drives the lag refresh. That makes the header larger and couples unrelated features to the main window. Each feature should own its own state and refresh. Behaviour should not change: the lag label stays beside the room buttons, and the block list still refreshes on friend changes.

Today the header declares a Label_Lag pointer, a ShowOwnLag slot, a Form_BlockList QPointer and a ShowBlockList method, plus a forward declaration of TBlockListDialog. Timer_GlintTimer calls ShowOwnLag when tick is 0. ShowOwnLag reads GetRecentLatency, styles the label and relayouts the room buttons. ShowBlockList lazily creates the dialog, refills it, shows it and raises it. None of this needs to live in the window class. I'll move the lag readout into a self-contained QLabel subclass with its own one-second QTimer. It keeps the object name "Label_Lag" so LayoutRoomButtons can find it with findChild, and it calls back into the form's view and LayoutRoomButtons.

The block list becomes free functions beside the dialog, ShowBlockList(owner) and RefillBlockList(owner), with one dialog per owner. HandleFriendsChanged then calls RefillBlockList(this) and no longer checks a member. Once that's done, the header drops the two members, the two method declarations and the forward declaration. LayoutRoomButtons has to tolerate the meter being absent. The tests need updating. The lag test should find the meter by type and name and still see it become visible with text ending in " ms". The block-list test should open the dialog through the free function and find both entries.